The on-screen HUB-3A slip preview draws a barcode whenever the amount parses, even when the slip cannot actually pay (bad IBAN, missing recipient, and so on). The preview should follow the caller's judgement instead. It should show the barcode, leave the cell blank for an unfilled slip, or mark an unpayable slip as refused, so no picture shows a barcode that pays nobody.

Today Hub3aPreview::paint lays the cached form picture down and then calls paintHub3aSlip in DataOnly mode. It passes options with no DPI override, the kept fonts and the kept barcode, and nothing else. Inside, PaintHub3a draws a barcode whenever hub3aPayloadBytes yields a payload, so the preview has no way to hold it back. The painter doesn't know whether the slip is payable. The caller does, because it can run the slip checks. So the preview should take the decision as an argument rather than validate the record itself.

I'll give paint a Hub3aBarcodeCell parameter and forward it as the new barcodeCell member of Hub3aPaintOptions, inside the brace initialiser after &m_barcode. The header default of Barcode keeps existing callers drawing as before. The preview widget that calls paint probably needs a look so it can pass Empty or Refused. A test should pin down each cell value: Barcode draws the barcode, Empty draws nothing there, and Refused draws red "NEISPRAVNO" inside the cell.